When a hidden-input prompt (echo off) reads from the terminal, the question appears before echo is disabled. An answer typed right after the question appears can be echoed to the screen, or dropped by the flush. Echo should be off first, then the question shown.

Right now ReadTerminalLine opens /dev/tty and writes the prompt first. Only after that, when echo is false and tcgetattr succeeds, does it clear ECHO with tcsetattr using TCSAFLUSH. That creates a window. A user who sees the question and starts typing at once can have those keystrokes echoed before echo goes off. Or the TCSAFLUSH discards them as pending input, so part of the answer is lost. TCSAFLUSH is still the right mode, because stale type-ahead from before the question should be discarded. The problem is only the order.

So I'll move the termios setup ahead of the prompt write. That means the write's failure path now has to undo the terminal change: if restore is set, call tcsetattr with TCSANOW and the saved settings before closing the fd and returning nullopt. Otherwise a failed write would leave the tty silent. When echo is true, or tcgetattr fails, nothing changes apart from the order. A test should check two things with a pty: keystrokes sent right after the prompt appears are read back in full and are not echoed, and a failed write leaves ECHO restored.